Several source files have drifted from the project's automatic formatting. Some lines run past the column limit. Short functions are split across lines where the formatter would keep them on one. A chained conditional is crammed onto one line, and braced initializer lists and if/else bodies are laid out by hand. Running the formatter therefore produces a noisy rewrite, and later reviews mix real changes with whitespace churn. The affected files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that formatting checks pass cleanly from now on.

The planning code in this file, and the net builder elsewhere, are not in the shape the formatter produces. Some lines are longer than the formatter allows. In KnownBenchmarks, the try_emplace call sits on the same line as its if condition. In PlanRefusal, the refusal message is one long line. In ViewOfPlan, the sections row and the status ternary for repeated runs are packed together. PlanRepeatedHeader, on the other hand, is spread over three lines, although it fits on one like its neighbours PlanPendentHeader and PlanLeftOutHeader. None of this is a bug. It just means every formatter run rewrites these spots.

The fix is to let the formatter decide and to accept its output as it is, rather than hand-tune a layout I happen to like. The alternative the code suggests is to touch only the overlong lines. That would leave PlanRepeatedHeader in a shape the formatter collapses anyway, so the next run would still produce a change. I want a tree that is a fixed point of the formatter. That means taking the collapsed one-line header too, the nested ternary broken across three lines with aligned colons, and the pendent row wrapped inside push_back's parentheses.

The same applies in the net builder. The Reach call with an inline lambda comes out oddly, with the arguments moved to a fresh line after an open parenthesis. The NetRun and AppendPendent braced initialisers go one element per line. The if/else inside the benchmark loop gets its bodies on separate lines. Some of these look clumsy, but hand-editing them would just invite the formatter to undo the edits. If a shape is truly unwanted, the fix belongs in the formatter configuration, not in the source.

The main edge case is making sure nothing semantic moves. The nested ternary must keep its grouping. The first condition is runs.passed giving "в допуске". Otherwise runs.used chooses between "превышает допуск, оставлено" and "превышает допуск". Splitting across lines doesn't change how C++ associates the conditional operator, but I check it anyway. The string literals, including the Cyrillic text and the «» quotes, must stay byte-for-byte identical. The order of the aggregate initialiser elements in NetRun and in the pendent append must not change either. Other files in the project may need the same pass, and that still needs a look.

Testing is mostly mechanical. The existing unit tests for planning and the net view should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files reports no differences. A CI step or pre-commit hook enforcing that would keep the files from drifting again.